The export-picture test hard-codes LookMode=16 as "one past the last look" to get a picture with no look drawn. If a look is ever added, the test silently starts drawing a real look and fails. The test should stay correct whatever the number of built-in looks.

Today the ExportPicture test asks for an empty picture with "--no-frame --set LookMode=16". It then checks a 420 by 285 image whose alpha is all zero. The 16 only works because there are currently sixteen built-in looks, numbered 0 to 15. The same magic number is spread across other tests too: the language-key counts and the SectionGeometry out-of-range case. The look table in settings/Looks.h is becoming the single source, and it exposes kBuiltInLookCount. So this test should build its out-of-range value from that count instead of a literal.

I'll include settings/Looks.h and build the argument with std::to_string(kBuiltInLookCount). That keeps it the first index with no look, not some arbitrary large value like 1000. A large value would also pass, but the first index past the table is the boundary that actually matters. The test should still pin down the exact size and the fully transparent alpha.